Each background task in the host (root-driver auto-load, idle-session cleanup, upload expiry) spawns its own detached thread internally, so the work cannot be run or tested on the caller's own thread. The task functions should just do their work, and start-up should own the threading.

Right now startAutoLoadRootDriver, startIdleSessionCleanup and startUploadExpiry each wrap their body in a lambda, hand it to std::thread, and detach it. The real work sits inside those lambdas: sleep for autoLoadDelay, then load the root driver and log the outcome. The two sweepers loop through everyInterval, reaping idle drivers or idle blobs. Because the thread is built inside each function, a caller can't run the body directly. I'd rather have plain functions that do the work and have runHost decide where they run. So the bodies lose their lambdas, the names become autoLoadRootDriver, runIdleSessionCleanup and runUploadExpiry, and runHost spawns and detaches the threads itself.

The two sweepers never return, so I mark them [[noreturn]]. I also reword the header comment to say that start-up is what runs each one on its own unjoined thread. In runHost the Store has to go through std::ref, because std::thread copies its arguments and the tasks keep a reference to the store. idleTimeout is still passed by value. The conditions that decide whether each thread starts are unchanged: idleTimeout.count() > 0, and uploadIdleTimeout().count() > 0. Any other callers of the old start* names probably need updating, so I'll search for them. A test can now call autoLoadRootDriver synchronously and check how it logs success and failure, without waiting on a detached thread.